The digit reader's fast path has become hard to trust. To handle the last few bytes without a branch, it reads bytes before the current position and shifts them away. That only works because every text shorter than eight bytes is first copied into a zero-padded local buffer, so the scanner then walks a stack copy rather than the caller's text. A short text and a long text go through different memory. I want a plainer fast path that only reads forward inside the text, with exactly the same parse results and overflow behaviour.

Right now, on little-endian targets, the scanning function loops over eight-byte chunks from `loadChunk`. Near the end, that helper computes a `skip`, loads the eight bytes that end at `end`, and shifts the bytes before `p` out. Past the end it yields zero bytes. `nonDigitBytes` marks the non-digits. A `__builtin_ctzll` trick with the `kTop` mark counts the leading digits k, from 0 to 8. `leadingDigitsValue` shifts those k digits to the top, fills behind them with "0" bytes, and folds them. `s` is then scaled by `kPowersOfTen[k]`, guarded by a per-k table `kMaxBeforeDigits`.

The whole scheme rests on one invariant: the eight bytes before `end` are readable. For texts of eight bytes or more, that holds within the text. For shorter texts, the scanner copies them with `copyBelowEight` into `padded[16]` and points `p` at the copy. That is the part I dislike. Every pointer the scanner produces for a short text points into a stack array, not the caller's data, and correctness depends on a subtle load-behind-the-cursor argument.

I considered keeping `loadChunk` and only dropping the padded copy, but that doesn't work. Without the copy, a short text has nothing readable before it. Guarding the backward load with a length check would bring back the branch the trick existed to avoid, while keeping all the intricacy. The simpler design is to take the fast path only for whole chunks. While at least eight bytes remain, I load eight bytes at `p` directly. If `nonDigitBytes` finds any non-digit, or `s` is too large to absorb eight more digits, I break. Otherwise I multiply by 10^8 and add the chunk's value, computed by the same pair/quad multiply-and-add with the leading shift removed. Whatever is left, a tail of up to seven digits, a run that ends inside a chunk, or a value near overflow, falls through to the existing byte-by-byte loop. That loop already handles all of these, including switching to the wide accumulator.

This removes a lot: `kTop`, `loadChunk`, `copyBelowEight`, the powers table and per-k bounds, and the padded buffer in the scan entry. One bound remains: the largest s for which s·10^8 + 99999999 fits in 64 bits. The NUL-termination comment still holds, because a NUL byte is not a digit, so a chunk containing one simply breaks to the byte loop. I should probably check whether anything after the scan compares the returned pointers against `text.data()` or relies on `p` having been redirected. Now `p` always points into the real text, which should only make such code more correct.

The edge cases I care about are these. Texts shorter than eight bytes never enter the fast path at all. Texts of exactly eight digits take one chunk and end with `p == end`. A run of eight-plus-k digits takes one chunk and then k bytes. A digit run broken inside a chunk by a sign, mark, exponent letter or byte ≥ 0x80 has to fall through. Values near 2^64 reach the `kMaxBeforeEight` break and finish in the byte loop with the same overflow result as before.

Tests should pin down that results are identical across these lengths and boundaries. I'd sweep digit-run lengths 1 through 24 at every offset, include inputs just below, at and above the 64-bit limit, and include texts with an embedded NUL or high bytes right after seven or eight digits. They should also run under an address sanitizer, to confirm nothing reads outside the text.